A GIF picture whose window is far wider than the 65535 pixels a GIF can hold currently has its full raster allocated, erased and drawn, only for the writer to cut it at 65535. Such a picture should allocate and draw just the part the format can store. The picture's size and scale should stay as requested, and whatever lies beyond should be clipped.

Today QQVINI allocates a raster of exactly width by height. It computes the byte size in 64 bits and returns result 1 when the size exceeds kMaxRasterBytes. For a GIF window like 322959840 by 10, that raster is either refused or erased and drawn in full, even though the GIF writer can only keep 65535 pixels a side. I want a storedSide cap on the allocated raster. The caller passes it, 65535 for device code 607 in VELI03, and it defaults to INT_MAX so other callers are unaffected. I prefer this to shrinking width and height: those are in/out values that set the picture's scale, so they must keep the requested size. The clip rectangle pixelClipRect follows the smaller raster, and what lies beyond it is treated as off the raster.

The width <= 0 or height <= 0 check moves ahead of the capping. This avoids dividing by zero rows. A storedSide below 1 is treated as 1.

ImagePixels::load must clamp width_ and height_ to the raster's size when not clipped, so the writer takes the smaller raster. A "widegif" test mode should pin down that the wide GIF allocates, draws and writes without failing.